The wizard's set-up scripts and the library's HTTP transport both wait between router operations, but they describe a wait differently. The scripts pass a bare integer number of milliseconds, while the transport expresses its pauses as durations. As a result, one pause function cannot be handed to both, and tests need a separate recorder for each side. All script waits should carry their unit, with the same lengths as today, so that a single pause function drives both the transport and the scripts. That gives tests one record of every wait in order.

Every script in this file waits through ScriptContext::Pause, which takes an int and forwards it to the stored pause_ callable. The call sites pass plain numbers: 2000 and 3500 around the login check, 500 and 1000 in detection, 500, 2000, 1000 and repeated 10000 in the account check, 1000, 10000 and 20000 when saving, and 500 and 30000 on restart. Nothing in the type says these are milliseconds. The only hint is the old default the dialog used, SleepMilliseconds.

The need comes from the transport. Its TransportLimits carries its own pause and a reconnectPause length, and these are expressed as std::chrono::milliseconds. A test that wants to see every wait in order should be able to build one recorder and give it to both sides. With the scripts still taking int, that cannot compile. The fix is for PauseFunction to take std::chrono::milliseconds, and for the dialog's default sleeper to become one that accepts a duration. I still need to check pause_function.h and the sleeper's definition so the alias and the default agree.

One alternative is to leave the scripts on int and wrap the transport's pause in a lambda that calls count(). I reject it because the unit conversion would then sit at every boundary, and a value meant as seconds could pass through unnoticed. Moving the scripts onto the duration type closes that gap. Because std::chrono::milliseconds has an explicit constructor from an integer, every old Pause(2000) call stops compiling until it is rewritten. The compiler therefore finds each call site for me, and none can be missed silently. I will write the new values with the ms literal, which needs <chrono> included and a using-directive for std::chrono_literals inside the anonymous namespace so it stays local to this file. Each number stays exactly as it is, so the timing of every script is unchanged.

On edge cases, coarser durations such as seconds still convert implicitly into milliseconds, which is harmless. Finer ones, such as microseconds, would be rejected, and that is the behaviour I want. The polling loop in RunAccountCheckScript keeps its shape: it breaks when PollWanLink returns 1 and otherwise pauses 10000ms, for at most kLinkPolls rounds. RunDetectScript still waits 1000ms only when the first DetectWanMode result is below zero.

Other code has to follow. Existing tests that record pauses as strings must take a duration and print its count(). These probably include the lambda in EveryRouterCallTakesTheLoginAfreshOnPort80, which uses the count so the recorded text stays "pause 2000" and the like. The dialog's pause_ default changes along with the alias. Any other pause implementations in the project probably need the same signature, and I should search for them.

A test should pin down that both sides share the type. It builds one PauseFunction that pushes lengths into a vector, assigns it to TransportLimits::pause, and calls it with reconnectPause. It then runs TASK_AUTO with DetectWanMode scripted to return -1 and then 2. The expected sequence is the transport's reconnect pause, which the expectation gives as 100ms, followed by 500ms and 1000ms from the detect script. That proves one recorder serves both sides and that the script lengths survived the change.